When subsetting a font, the glyph-table rebuild sizes the new 'loca' table from the glyph count plus one instead of from how many entries the table really holds. For an empty 'loca' that gives one entry instead of zero. The rebuild should use the real entry count.

Today the loca class only offers glyphCount(). It takes the larger of ShortIndexToLocation and LongIndexToLocation, returns that size minus one, and returns 0 when both are empty. ReorderGlyphTable in TrueTypeFont then adds one back to size its loca vector. That round trip loses information. An empty table and a table with a single entry both report zero glyphs, so the rebuild always allocates at least one entry. It also spreads the "one more entry than glyphs" rule across two classes.

I'd rather expose the raw count as entryCount(), written inline in the header with std::max, which needs <algorithm> there. Then glyphCount() is defined in terms of it, and ReorderGlyphTable asks for entries directly instead of undoing a subtraction. A test should check that the rebuilt loca has exactly as many entries as the source table, in both short and long format. It should also cover the empty-table case, where entryCount() is 0 but glyphCount() + 1 would be 1.